SOCKS connections today handle only IPv4 destinations and bound addresses. The SOCKS 5 path should carry an IPv6 literal destination as a real address rather than as a name, and accept IPv6 bound addresses in replies. This lets FTP over IPv6 work through a SOCKS 5 proxy.

The SocksRequest comments say that SOCKS 5 and 4A send the destination host as a name, and that only SOCKS 4 carries a numeric IPv4 address. boundAddr is documented as dotted or a name. So when the FTP client targets "::1" through SOCKS 5 for passive EPSV, the literal goes out as a domain name. Many proxies will probably not resolve that. A server reply that binds an IPv6 address also has no text form defined. Now that the socket layer handles IPv6 and WSocketResolveAddress parses literals, bracketed ones included, the negotiator should recognise an IPv6 literal in host and send it as the SOCKS 5 IPv6 address. It should also render an IPv6 bound address as its text. SOCKS 4 and 4A stay IPv4 and name only.

This header change is only about the comments. The real work is in the negotiator's encode and decode paths. I still need to check whether brackets and zone ids are stripped before the literal is written.

Tests should cover a SOCKS 5 request for an IPv6 literal and a reply carrying an IPv6 bound address. The FTP test through microsocks to pyftpdlib on ::1 exercises the whole path.